The command-line site generator writes only the runtime scripts and the database creation script. A generated site therefore has no entry page, image download or image display pages, and no user or password pages, in either the public or the admin tree. The CLI should emit a complete, usable site. Member-related pages should appear only when the project actually has members.

Right now the steps table pairs each generator call with the file name it reports. It covers only RuntimeScript for the public and admin sides and CreateScript. The loop runs each step and stops on a failure, so adding files means adding entries in that list. EntryPages, ImageDownload and ImagePage all take an admin flag, so I add one public and one admin entry for each. The admin paths use the same backslash style as the existing "admin\\runtime.php" label.

The conditional pages are the subtle part. Some files shouldn't exist for some projects, and those steps must succeed without doing anything. I write each of them as "condition is false, or the generator call succeeds". The public change_password.php depends on t.AllowChangePassword. The admin users.php and admin change_password.php depend on t.MembersRule(). Splitting them into separate lists would spread the logic around, so I keep them in one table. The test should check that the entry, image, menu and login files exist. For a project without members, it should also check that login.php, admin/users.php and admin/change_password.php are absent. Where menu.php, inc_counter.php and admin/login.php come from probably needs a look, since EntryPages may write them.